In a dialog whose key filter holds Escape back, such as a file dialog, the pad's back button does nothing, so a pad user cannot cancel it. The back button should still cancel such a dialog. When a composition is open, it should drop only the composition first, as Escape does.

Today DialogModel::JoyButton handles button 1 by calling Key(VK_ESCAPE, true). Key runs through the key filter first. A filter that swallows VK_ESCAPE, as the keyboard hook does in a file dialog, therefore swallows the pad's back button too, and the dialog never cancels. I could make the filter tell pad input apart from keyboard input, but the filter's signature only takes a vk and a bool. The cleaner fix is that the back button is not a key at all: it does directly what Escape would do. If IsComposing() is true, it clears m_composition. Otherwise it sends Command(ID_CANCEL, BN_CLICKED), which leaves the filter out of the path.

The header comment on JoyButton needs updating to say this. The test should install a filter that returns true for VK_ESCAPE, set the focus, and open a composition. The first back press should end the composition and emit no command. A second press should emit exactly one ID_CANCEL with BN_CLICKED.